The prop service header, like the rest of the props code and its tests, is not in the project's usual layout. Some lines run past the column limit and trailing comments are spaced unevenly. It should be reformatted, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the PropConfig fields sit one space closer to the code than elsewhere. The PropService constructor declaration runs on one long line that ends with Logger& log. The same drift shows in the props source, where propPrice is a single over-long line, and in the props tests and constants, where table rows and comment columns overflow or misalign. My guess is that these files were written before the formatter was run on them.

I mean to apply the formatter's output as it is rather than hand-tune the spacing. That way a later formatter run leaves these files alone. I will wrap the constructor's parameter list so that the continuation lines up under the first parameter, and put at least two spaces before each trailing comment. Nothing semantic moves: the defaults, parameter order and signatures stay exactly as they are. The existing props tests only need to build and pass unchanged. No new test is needed.